The file-opening helpers report failure only as a descriptor of -1, leaving the reason in errno. Our own refusal reasons are planted there too, and some callers set errno themselves. Anything that runs between the failed open and the caller's look at errno can overwrite the reason, and nothing ties the reason to the result. Syncing several files hands back bare error numbers. These calls should report what happened the same way that access, remove and rename already do: success or failure, with the error number and its text carried in the result. Then no caller has to depend on errno.

Today OpenRetrying and OpenInputFile return a plain int, and OpenOutputFile returns a small struct holding the fd and whether the file was made. On failure all three return -1 and rely on errno. OpenOutputFile goes further: it writes errno itself for its refusals (EEXIST under O_EXCL, the WriteRefusal codes, EAGAIN when the name keeps changing). Callers then read errno later. OvFileIO::OpenDescriptor funnels failures through a Failed helper that sets errno again. FileLock::Lock passes the OpenRetrying result straight into Take, even when that result is -1. So the reason lives in global state that any intervening call can overwrite, and the kRefused codes masquerade as system errors in it.

I want a single result type for an open: the fd, the created flag, the error number, and the status and reason text that OvFileResult already carries. Deriving from OvFileResult keeps it consistent with OvFile::Access, Remove and Rename, and callers can keep using Ok() and reason. To do that I will move OvFileStatus, OvFileResult and FileResultOf into their own header, so this header and others can include them. I keep the raw error number as well, rather than only the text, because callers branch on it: EEXIST and ELOOP retries, and ENOENT meaning missing. The alternative of keeping int returns and documenting "read errno immediately" is exactly what fails now. A separate out-parameter would only double the plumbing.

Inside OpenOutputFile the logic stays the same, but each exit returns a value built from the error, through a small OpenFailed helper in the anonymous namespace. The O_EXCL create path sets created from Ok(), and it loops only when the error is EEXIST and the caller did not ask for O_EXCL. The link and same-inode check then returns the opened value with created still false. The ELOOP retry on a non-link still closes nothing, because nothing was opened. The fstat mismatch closes the fd and loops. Running out of tries yields EAGAIN as a value.

Callers need care. OpenDescriptor picks one of the three opens, notes opened.error, and returns -1 without touching errno. I will check whether anything upstream still reads errno after it. FileLock::Lock must stop feeding -1 to Take and instead return kFailed with the reason. LockNamed becomes clearer: it opens read-only when not creating, falls back to OpenInputFile only on EEXIST, and still loops on ENOENT when creating. ReadWholeFile takes the error from the result. SyncEach moves from a vector of ints to a vector of OvFileResult, so each of its users has to switch from comparing against 0 to Ok(). The lock path in OpenDescriptor should also take its error from the lock result and not from errno, which probably means LockDescriptor returns its own result carrying the number.

Tests should check several things. OpenOutputFile on a foreign symlink or a foreign file gives fd -1, kFailed, and the matching kRefused number and text. created is true only when the exclusive create succeeded. OpenInputFile on a directory reports EISDIR. With regularOnly, a FIFO reports kRefusedNotRegular. FileLock::Lock on a missing path returns kFailed with a reason. LockNamed without create on a missing path returns kMissing. SyncEach reports kOk for each path that exists and a failure for one that does not.